Building each game page looks up the link for each of its five group pages (manufacturer, year, version added, genre, category) by hashing the value's text every time. The game already carries each value's position in the index's lists, so these lookups should use that position. This matters because the work repeats for every game.

Right now GroupPageNamer::HrefOf(value) goes through names_, which is an unordered_map keyed by string. Each game page calls it five times, so each call hashes the text and compares strings. GameDetails already has ManufacturerIndex, YearIndex, VerAddedIndex, GenreIndex and CategoryIndex, which give the value's place in the index's value lists. A second overload that takes that place can keep a vector of pointers to hrefs, indexed by the place, and grow it as needed. Names never move once made, so a stored pointer stays valid. The first time a place is seen it falls back to the string lookup, which keeps the order of "~2" assignment the same. A place of zero or less also falls back. I am assuming zero means "not listed", so that should be checked.

The caller has to pass each kind's index in the same order it asks today. I also want to fold the five Entry calls into one fill, so the shared text is decoded once. Tests should check that hrefs from the listed path match those from the text path, that "~2" names come out the same, and that non-positive places still work.